Every caller of the shared statement decoder in the fuzz helpers has to append the terminating zero unit itself, and this harness does so by hand. It also spells its checks out at length: nested ifs around assertions, a hand-written prefix comparison for "SELECT ", and a multi-branch computation of the reference capacity. The decoder should hand back a terminated statement so that harnesses stop repeating that step. The harness should then be brought in line with it and its checks made compact. Every property it checks today must still be checked with exactly the same meaning.

Today `LLVMFuzzerTestOneInput` takes the units from `fuzzin::decodeStatement` and records their count as `n`. It then pushes a zero onto `source` and sets `fullTable` to `n + 1`. The decoder is changing to return the statement with its terminator already included. If this harness keeps pushing a zero, the source will carry two terminators and `fullTable` will be one unit too large. So `source` can become const, `n` becomes `source.size() - 1` (the length without the terminator), and `fullTable` becomes `source.size()`. Those are the same values as before.

In `derive`, the check for modes other than 2 and 4 is an if-block holding two `FUZZ_CHECK`s. I am folding it into one implication: mode is 2 or 4, or else the result is 0, both outputs are unchanged, and `required` is `kNotStored`. One catch is that a failure now prints a single long condition instead of saying which half failed. That is acceptable for a harness. The "SELECT " prefix test currently compares a `u16string_view` against the start of `d.select` with a size guard. I will build a `std::u16string` from the units and call `starts_with`, and swap the include to `<string>`. This needs C++20, which the build probably already targets, but that is worth checking.

For the reference capacity, the current code has three branches. A short source gets the capacity the header macro promises. A long source gets the larger of `first.required` and `selectCapacity`, but only when `first.required` is neither `kNotStored` nor above `kMaxSelectUnits`. Otherwise it gets 0. A nested conditional can express this, but only if I can drop the explicit `kNotStored` test. That holds only if `kNotStored` is larger than `kMaxSelectUnits`. It probably is a sentinel like an all-ones value, but I need to confirm it before relying on it. If it were not, a long source whose first run stored nothing would suddenly get a reference run.

The final `if (first.result == 1) FUZZ_CHECK(reference.result == 1)` becomes `first.result == 0 || reference.result == 1`. This matches the old check because `derive` already checks that the result is 0 or 1. The agreement check on `required` stays as it is.

Other harnesses that call the decoder need the same adjustment wherever they appended a terminator themselves; each needs a look. To confirm the change, I should rerun the existing seed corpus and check that no new failures appear. The step to exercise directly is a seed with no zero byte that is longer than `kLegacyMaxUnits`, since that covers both the terminator handling and the `kNotStored` path in the reference capacity.